The shipped-level screenshot test fixture still wires the world together the old way. It hands the taxi a level pointer, attaches the particle singleton to the level, calls level and taxi drawing without a frame time or camera angle, and draws explosions through the taxi. Drawing now only reads state, and time and camera angle are passed in explicitly. The fixture must build and render the same scenes, including the explosion close-up, under that interface.

The fixture's setup assigns taxi->level and calls CParticle::Get()->AttachLevel. Its Frame helper calls level->Update() with no argument and taxi->Draw(false, showName). The explosion close-up loop calls taxi->DrawExplosion(). The particle cloud no longer keeps a level pointer. It no longer reads CTimer inside Advance and no longer takes its angle from the level. UpdateAndDraw now takes the frame time and the camera angle. The game loop passes the frame time down through Step. So the fixture has to supply these values itself.

In setup I drop the taxi's level assignment and the AttachLevel call. Frame passes CTimer::Get()->frameTime to level->Update. The test already sets that timer, so I read it instead of guessing a constant, and it stays zero when the test resets it. The taxi draw gets level->cameraAngle. In the explosion loop I call CParticle::Get()->UpdateAndDraw with the state's position, 1.0f / 30.0f (matching the timer the test sets) and the level's camera angle. The other LevelDraw fixture takes the same approach. The screenshot baseline for "closeup-explosion" should stay the same, since particles still advance at the same rate and face the same angle.